C++ hosts have to drive the interpreter's loop through step() and end(), while the Python module uses run() and stop() for the same thing. The C++ API should offer the same loop vocabulary as Python. A run reports true while the program has more to do and false once it completes, and errors still reach the caller. The test file should pin this down.

At present a host loops by calling step(), which gives a Result<InterpreterState>, and by calling end() to finish. The Python module names this loop run() and stop(). I want thin C++ wrappers with the same names, so hosts and docs can use one vocabulary across both languages. run() returns Result<bool>. It forwards step's error unchanged and is true only when the state is Yield. stop() is just end(). I keep them as inline forwarders rather than a second loop implementation, so behaviour cannot drift from step() and end().

The test should cover a few things. A program that yields once gives true and then false. A failing program ("dup" on an empty stack) passes the error text "[address 0] Stack underflow" through run(). Calling stop() after a yield leaves the interpreter Finished. Alongside this, Arg gains a byte-exact matches_word to match Python's Arg.matches_word, and a value must never match a word, not even the empty one.